When a parameter file load is refused, the error box should always look the same: a critical message under the load's error title, with the refused field named by its on-screen label rather than an internal index. Today each refusal path shows this on its own, so the boxes can drift apart.

The header declares helpers that gather repeated dialog work in one place, such as writeParamFile, chooseParamFile and choosePort. Presenting a load refusal has no helper like that yet. I want one protected method on paramWindow that takes the frameBuilder, the refusal record it produced, and the caller's RefusalTexts. It asks the builder for the text through refusalText and shows that text in QMessageBox::critical under frameBuilder::errorTitle. The header needs to include framebuilder.h so the nested Result and RefusalTexts types resolve.

The field is named only when record.field is zero or more, through fieldName. A negative index means the refusal is not tied to a field, and refusalText gets an empty string. I keep the wording inside frameBuilder and pass the texts in, so each caller still supplies its own phrasing. The load call sites probably still need switching over to this helper. A test should check the title, the critical icon, and that the label appears for a field refusal but not for a negative index.